The journal command is special-cased ahead of the normal command parsing, with its own parser, help path and error text. Because of that, it is probably missing from the general command listing and help, and it behaves unlike the other commands. It should be dispatched like every other command while still working when the daemon is down, since it only reads and clears files.

Right now RunClient checks IsJournalCommand before anything else. It calls ParseJournal itself, prints its own usage error, and hands the result to RunJournal, which also handles a kHelp action by printing JournalHelp. That is a second dispatch path beside the command table. The only reason it exists is that journal must not open the bus, since the daemon may be down. My fix is to add a journal entry to kCommands, mark it offline, and have RunClient call entry->run with a null connection for offline entries before it reaches OpenBus.

For this, JournalCommand moves into the shared command header and joins the Command variant. RunJournal takes the same signature as the other runners and is declared with them. Its help branch goes away because help now comes from the table's kJournalHelp through the common path. I still need to check that ParseJournal matches the table's parser signature. A test should confirm that journal list runs with no bus at all, and that bad journal options give the common usage error.